When a file is mastered to a loudness target over several passes, the passes are not comparable. One processor is reused, so each pass starts from whatever state the previous pass left behind, and Kel AI keeps listening and changing its values while mastering. The correction search therefore measures moving targets, and the pass that is kept may not match what was measured. Passes should differ only by their loudness correction. The song should be heard first only when Kel AI's automatic values will actually be used. Inputs with extremely loud but finite samples should be accepted with a warning.

Today the constructor builds one `KelvaneProcessor` into a `unique_ptr`, applies the demo or user settings to it, and everything after that shares it. `listenFirst` runs whenever `kel` is on and the render is not single-pass. It lets the processor hear the whole song. Every `renderPass` then sets a loudness correction on that same processor and renders again. Nothing resets the processor between passes, and Kel AI is never told to stop listening. Pass two inherits the filters, envelopes and analysis left by pass one, and any refinement made during mastering. The report even lists these as refinements. `listenFirst` also ignores Auto Listen, so it spends a full listening pass when the knobs' values will be used anyway.

I want a processor to be something I can make fresh, with the settings applied, whenever I need one. `makeProcessor` will do that and return null with `inputProblem` set if a setting is refused. The constructor calls it once, purely to validate. `listenFirst` makes one processor and returns early unless Kel AI and Auto Listen are both on and the render is not single-pass. If it listens, it keeps that processor as `listened`. Each pass then uses `listened` with analysis held, or a brand-new processor. Either way the only thing that differs between passes is the correction.

I could reset the single processor instead. But holding the analysis is exactly the state I want to keep, and resetting the rest by hand is fragile. A shared pointer lets every pass point at the listened processor, and it lets each `Pass` keep its own processor so `report` describes the pass that was actually kept. The old `setOfflineLoudnessCorrection` becomes `setOfflineRenderControls`, carrying the correction plus a hold flag. How the audio thread honours that hold flag still needs a look. The report drops its refinement line and gains a line for Kel AI on with Auto Listen off. I also expose whether the limiter is on, since a loudness target relies on it to hold the ceiling. After the non-finite check, inputs with huge samples get a warning instead of a refusal.

On edge cases: settings are deterministic, so a later `makeProcessor` cannot fail once the constructor succeeded. `listenFirst` and `renderPass` dereference without a null check on that basis. `limiterOn` checks for null anyway. Reusing `listened` across passes means its playback state carries over, so the hold has to freeze analysis without freezing the rest of the chain's behaviour. That needs confirming in the processor.

Tests should pin down several things. Two passes with the same correction should write identical audio, with and without listening first. When Auto Listen is off, nothing should be heard first and `heardFirst` should stay empty. The figures reported for a kept pass should come from that pass's processor. A file with huge but finite samples should render and carry a warning, while a file with NaN samples should still be refused.